In the search settings panel, the 位数选择 radio buttons run 百位, 十位, 个位. The main window lists the positions the other way round, starting with 个位, so the two screens disagree. The panel should use the main window's order to keep things consistent for users.

Today SearchSettingsPanel fills m_positionBox with three addRadio calls. The first gives value 3 (百位), the next 2 (十位), the last 1 (个位). The main window puts 个位 first, so anyone switching between the two screens sees the order flipped. The fix is only the order of the calls: 1, then 2, then 3. Each button keeps its value in m_position and its object name, from searchPosition1 to searchPosition3. Lookups by object name and the stored position value stay the same, and so do the default selection and anything that reads the button group by id. I'll add a short comment saying the order follows the main window, so nobody "fixes" it back.

One thing to check is whether any code or test walks the box's children by index rather than by id or name. Tab order follows creation, so it also changes, which is what we want. A test could read the radio buttons in layout order from searchPositionBox and expect 个位, 十位, 百位, each still tied to values 1, 2, 3.